Drawing module, timer and delay-valve outlines is slow on sheets with many elements. Each outline goes to the canvas as a long run of separate move_to/line_to calls: the box, the leads, the pulse or delay step, the adjustment arrow, the check valve, the throttle arrow. The canvas already accepts a whole list of segments in one call, and other symbol painters are moving to it. These outlines should be handed over the same way, with the same pixels, the same drawing order and the same final pen position.

Today `timer_plc`, `modulo_contorni`, `strozzatura`, `ritegno`, `valvola_ritardo_contorni` and `disegna_freccia_regolazione(Canvas&, …)` each draw through `seg` and `chain` on the `Canvas`. That means one move_to plus one or more line_to calls per stroke. `modulo_contorni` also writes the impulse and off-delay step with raw `c.move_to`/`c.line_to`, and calls the canvas-less `disegna_freccia_regolazione(x, y)` for the arrow. The canvas records every one of those calls. A frame with thousands of elements therefore pays per-call overhead for what are really a few fixed segments per figure.

The stroke-list header gives me a fixed-size stack buffer of point pairs, and `draw` passes them to `c.segments` in one call. It states that a chain of line_to becomes one pair per stroke with the same pixels, because each stroke leaves out its end, and that the pen ends at the last point. So I can collect strokes into a list and draw it once per figure. The condition is that nothing between adding and drawing changes the pen. In `valvola_ritardo_contorni` I draw the list before the two `c.arc` calls and before `strozzatura`, so the order of lines and arcs stays as it is now.

The helper header will gain `StrokeList` overloads of `seg` and `chain`, plus an alias for outline lists (`StrokeList<32>`). Then most call sites only swap `c` for the list. For the arrow I pull its strokes into a template `freccia_regolazione` that appends to any list. `modulo_contorni` uses it directly, and `disegna_freccia_regolazione(Canvas&)` becomes a thin wrapper around a six-point list. I could instead keep calling the canvas-less overload in the middle of `modulo_contorni`. That would split the module's strokes into two canvas calls and interleave them, so folding the arrow in is cleaner. The impulse step becomes a five-point `chain`, and the extra impulse tail uses `line_to`, which starts from the last stroke's end, the same point the old `line_to` started from.

Capacities need care, because overflow only trips an `assert`. The arrow is three segments, six points. `strozzatura` is three segments, six points. `ritegno` is six segments in both branches, exactly twelve points. `timer_plc` is seven segments. The double delay valve is four, one, four, one, two and two segments, 28 points, under 32. `modulo_contorni` is the tight one. The box, the step, the tail and the arrow come to twelve segments, and the orientation leads come on top of that. Those lead branches (`sop` and the rest) still need counting for every orientation, to confirm the total stays within 16 segments. If it does not, the list needs to be larger.

Some edge cases: `timer_plc` only builds the list when `contorni` is true. Early returns in the other functions happen before any strokes are added, and the lists are function-local and not copyable. Previously `chain` with the canvas left the pen at its final point, and the list's `draw` does too. Code that later relies on the current point should still behave the same, but that probably deserves a glance at any caller that continues with line_to after these functions.

A test should record canvas calls for each module type, each orientation, each delay-valve variant (single and double, both check-valve sides) and every zoom level 1 to 6. It should then pin three things: the rendered pixels match the previous output, the segments arrive in the same order relative to the arcs, and no list assertion fires.